The skip equivalence test checks that every available skip ISA stops where the plain definition does. It cannot tell whether a vectorised skip reads bytes past the end of the range it was given. Today it passes `in.data()` with a shorter length `n`, so any over-read lands in the rest of the vector and goes unnoticed. A skip that loads a full block beyond `n` could then fault in real use when a buffer ends at a page boundary. I want the test to fail loudly whenever any skip touches memory past the end of its range.

Right now the test walks start offsets `i` and range ends `n` over each input. For every available `SkipIsa` it calls `skip.next_with(isa, in.data(), n, i)` and compares the result with `plain_next`. The final whole-input check calls `skip.next(in.data(), in.size(), 0)`. In the sub-range calls the bytes after `n` belong to the same vector and are readable. In the whole-input call, whatever the allocator put after the vector's storage is almost certainly readable too. So a SIMD path that loads a 16-, 32- or 64-byte block past the end only gets garbage. If it then masks that garbage correctly, the result still matches. Only the correctness of the answer is checked, never the bounds of the reads.

The dependable way to catch an over-read is to make it fault. I plan to map a region with `mmap`, make its last page `PROT_NONE` with `mprotect`, and copy each range so that its final byte sits just before the guard page. Any read past `n` then hits the protected page and the test crashes at that call. Sanitizers are another option, but ASan does not reliably flag a wide vector load that straddles an allocation end, and the test would then depend on the build mode. A guard page works in every build. Over-allocating the vector and filling the tail with sentinels would only catch over-reads that change the answer, which is the weakness the test has now.

This needs a small RAII helper that owns the mapping, unmaps in its destructor, and cannot be copied. It reports whether setup worked, and the test asserts that up front. Its capacity is fixed at 64 KiB, and the readable room is rounded to whole pages plus one extra page, so that amount always fits before the guard. Placing more than capacity bytes is a test bug, so the helper records an `EXPECT_LE` failure and clamps the length rather than writing out of bounds. I should check the generated inputs against that limit. The sub-range `n` is at most the start offset plus 72, so those calls are small, but the whole-input call uses `in.size()`.

Copying only the first `n` bytes to end at the guard keeps every offset `i` pointing at the same content as before. I still compute `want` from the original `in.data()`, so the expected value does not depend on the copy. The failure message still hex-dumps the original input. A range with `n == 0` places nothing and points at the guard page itself. The skip must then return without reading, which is exactly the case the test should pin down. Reads before the start pointer are not guarded, so under-reads stay out of scope.

Because the guard comes from `mmap` and `sysconf`, the test now needs `sys/mman.h` and `unistd.h`, plus `cstring` for `memcpy`, so it is POSIX-only. I should check whether the build ever targets a platform without these headers. The skip implementations themselves do not change here. If one does over-read, this test will start crashing, and that is the point.